Callers such as the export of selected lines reach directly into the document's selection index and count fields. This lets the count drift from the index, as tests had to patch it by hand. The selection count and the selected lines should be read through the document alone, so they always agree.

Today the export of selected lines takes its count from m_pSelected->Count() when the index exists, else 0, and reads each record with AtAs<uint32_t>(i). It dereferences that pointer without a check. The print source reads the index the same way, though it checks the pointer, and the tests poke m_nSelected to keep it consistent. The cause is that the index layout and its null-when-empty convention are spread to every caller. I am moving those readers onto document accessors: SelectedCount() for the total and NthSelected(i, r), which returns false when there is no such entry. Making m_pSelected private would work only with accessors like these anyway, so I go straight to them.

In the export loop, I break out when NthSelected fails. This covers an index that is freed or shorter than the count, rather than crashing. bOk still decides whether to flush. Tests should pin down that the count follows changes of state only. Selecting a line again, recolouring it, or deselecting an unselected line must leave the count unchanged. During bulk select, the count should be updated while the index is not. After close, NthSelected(0) should return false.